When no D-Bus session bus is reachable at all, with the bus address unset and the runtime directory holding no bus socket, the keychain secret store still has to behave sensibly. It should refuse to write, return nothing on read, and report failure on remove, without trying to prompt or falling back to storing the secret somewhere else. This case needs to be covered and guaranteed, not just the "bus present but no secret service" case.

The existing test, WithoutASecretServiceNothingIsKept, covers a session where a bus may exist but no secret service answers. It checks that nothing is kept and that no clear-text ".conf" file turns up under the generic config location. It does not cover a machine with no session bus at all. There, the keychain library might try to autolaunch a bus, or it might fall back to some other backend. Either way a secret could be asked for or stored where it should not be. I want a test that removes the bus entirely and confirms that KeychainSecretStore's Write returns false, Read returns nullopt and Remove returns false.

To simulate a missing bus I unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at an empty QTemporaryDir, so the default socket path can't be found either. I gate the test on the same Expecting("TALLY_TEST_NO_SECRET_SERVICE") check as the existing one, so it only runs under the ctest setup without a service and is skipped otherwise. Afterwards I restore both variables, because later tests in the same process depend on them. One caveat: if either variable was unset to begin with, putting it back as an empty value is not quite the same state, but in this controlled run that probably doesn't matter. If the store does try to prompt or falls back to another backend, it will probably need a change of its own, which I still need to check.